The sources don't follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Function and test bodies open their brace on the same line. Long lines wrap in different ways. I want the whole project brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares VqkReader. It aligns its trailing comments two spaces after the code, both on the Status enumerators and on the Result::offset and kMinRecordSize lines. Meanwhile the matching source file, the record-encoding code and the tests put function opening braces on the same line and leave long calls on a single line. The cause is that no formatting configuration has been applied across the project. The fix I'm going with is to run a single formatter pass over every file instead of hand-editing a few spots. A partial pass would leave the same mismatch behind.

In this header, only the comment spacing moves to a single space, and the alignment is kept. The enum values, constants and declarations stay identical. In the other files, braces for function and test definitions move to their own line, short switch cases collapse onto one line, and calls that run long get wrapped. The enum member order matters, because a PrintTo helper indexes a names array by casting an enum to int, and nothing here changes that order. The check is simply that the existing tests still build and pass unchanged in meaning.